Importing a CSV or TSV file into a vocabulary table goes through an intermediate word list that is built first and then copied into the table with fillTable(). The table is already several megabytes, so the converter briefly holds the words twice and pays for a full extra copy. The CSV import should be able to write its words straight into an existing table, reporting losses and the word count as before. The resulting table must match exactly what fillTable() on the equivalent list would produce, whatever the table held before.

Today importCsvBytes builds an ImportedWords. It reserves space in out.words for up to MaxWords entries, or one per two bytes of text if that is fewer. It fills that list and returns it with the losses. The converter's main function then creates a TWordTable and calls fillTable on the list. For a big file that means a large reserved vector plus a copy into the table's slots. The need is to let the reader target either destination. I'll make importCsvBytes a template over a "slots" object offering size(), add() and dropLast(). ListSlots wraps the vector and keeps the reserve. TableSlots hands out table slots 1.. in order. That keeps one parser rather than a second copy of the CSV loop, and I don't have to rebuild fillTable's behaviour after the fact.

Writing in place has traps. Every field of a word must be assigned, so old text can't survive in a reused slot. Old words past the new count have to be cleared to EmptyEntry. A row that is added and then dropped can leave a slot beyond the final count that was written. So TableSlots tracks the highest touched slot and clears up to the larger of that and the old wordCount. Then finish() sets wordCount, sets currentIndex to 1 (or 0 when nothing was read), appends the single blank word when the table is empty, and marks it modified, mirroring fillTable.

Around that I add a public importCsv overload that takes a table and a LossReport and returns the count. ImportOutcome gets a wordCount, so callers no longer judge emptiness from imported.words. importFile gets a table-taking variant: CSV/TSV go straight in, other formats still use importBytes and then fillTable. A shared helper does the file reading for both variants. The converter's main switches to that variant and checks wordCount == 0 before ClearWords.

The test should compare the table import with fillTable on the list import across several files. I want a quoted multi-line cell, Windows-1252 with ';' and losses, a last row that is written then dropped, UTF-16LE with a BOM, and an empty file. Each file runs against a table that is either empty or holds five long old words. I compare the count, the loss summary, wordCount, currentIndex and the modified flag. I check slots 1–6 with EXPECT_EQ and also memcmp them, so leftover bytes show up.